Undo cannot always reopen the files a run changed. A relative path is looked up only from the current folder, not the folder the run started in. A path longer than PATH_MAX fails to open even though the walk reached it. Undo should find these files wherever it is started.

Today each journaled file is named only by its newest record's path. A relative path resolves against whatever folder undo is run from, and a plain open of a deep path fails with a too-long name. Journal records are gaining the folder their run started in. So undo can try every recorded path, each once and newest first: a relative one joined onto its recorded folder when that differs from the current folder, then as it stands. That needs three helpers: a way to learn the current folder, a test for absolute paths, and an open that works at any length.

On POSIX I will walk the path folder by folder with openat, not chdir, because chdir changes state for the whole process. On Windows, open_file_at can take the path directly, since \\?\ paths reach any length. current_folder must report a folder that grows between the two GetCurrentDirectoryW calls as EAGAIN. Drive-relative forms like C:foo must not count as absolute. Tests should pin down:
- a relative path restored from another folder;
- a path longer than PATH_MAX;
- the is_absolute_path cases;
- duplicate paths tried once.